When a host sends a parameter change whose value is not a number (NaN or ±infinity), or one outside 0..1, the processor and controller do not deal with it the same way. The state saved afterwards may then be refused on restore, or may not save back as the same bytes. Non-finite changes should be ignored and out-of-range ones held at the nearest end, on both sides. Any state saved after such a change must restore on processor and controller alike and save again unchanged.

Today `forEachLastPoint` takes the last point of each queue in a block's input changes and passes its value to the callback as it is. Only a missing point or a failed `getPoint` is skipped. `setAccessorParameter` then turns that normalized value into plain units. A NaN, an infinity or a 7.0 therefore probably reaches the accessor's entries and ends up in the saved state. A state restore most likely clamps or rejects such values, so the bytes stop round-tripping, and what the processor holds can differ from what the controller reports.

I want one rule, applied where values come in. A point that is not a finite number is skipped, so the previous value stays. Any other point is clamped to 0..1. I also want the accessor's own `setParameter` to hold values the way a restored state would bring them back: non-finite values change nothing, and others are clamped to their row. That way a value written directly is read back unchanged. Rejecting out-of-range values outright would be simpler, but it would not match what restore does, and a host that overshoots slightly should still land at the end of the range. The controller's handling of normalized values probably needs the same rule, and I still need to check it.

The test covers three ids (48, 4 and 0) with NaN, ±infinity, -3 and 7. Before each bad value I set the opposite end first, so that taking or ignoring the value is visible. For each case it checks four things: the saved record, the controller's `getParamNormalized`, a restore on both sides that succeeds, and a re-save that gives identical bytes. For id 48 it also checks that silence reads the value for the scale in force. The bypass (id 0) comes last, because read-outs wait while it is on.